When no display server answers (DISPLAY points at a stale or vanished X server), the game quietly opens on SDL's offscreen driver. Nobody sees it, yet it holds the player's lock. It should instead refuse to start, with an error naming the display it could not reach.

Right now SdlPlatform::Open brings up SDL video, sets videoUp_, and goes on to EndSoonAfterQuitSignals, IMG_Init and the rest. It never checks which video driver SDL actually picked. When x11 and wayland both fail, SDL seems to settle on its offscreen driver without complaint. So Open succeeds and the game runs invisibly while holding the player's lock. I'll check SDL_GetCurrentVideoDriver right after video comes up. If it is neither "x11" nor "wayland", or is null, Open sets error and returns false. The message lists DISPLAY and WAYLAND_DISPLAY where they are set, so the user can see which stale value was tried.

An allow-list of the two real drivers is safer than a deny-list of "offscreen", since some other headless fallback would also slip past a deny-list. The tests run with SDL_VIDEODRIVER=dummy, so a non-empty SDL_VIDEODRIVER has to bypass the check. An explicit request is then honoured as given. Whether returning false here leaves videoUp_ set correctly for teardown still needs a look. A test should pin two cases: with SDL_VIDEODRIVER unset and no display available, Open fails with this error; with "dummy" set, it still opens.